When input piles up during a long stall, the press queue silently drops every press past its limit, so nobody can tell afterwards that keys were lost. The drop should be logged, once per overflow rather than once per dropped press, so the log stays readable.

Right now TPressQueue::Push refuses a press once Presses.size() reaches MAX_WAITING. It clears LatestAwaitsText so that typed text attached afterwards goes to no press, then returns without a trace. Keeping the oldest presses is the right policy, since typed text only loses its end, so I keep that behaviour. What I want is a note in the log saying that presses were dropped. Logging on every refused press would flood the log while a key is held through the stall. So I track an Overflowing flag, log only when it flips from false to true, and reset it only when the queue fully empties in TakeNext, or in Clear. This means that freeing one slot does not start a new overflow: presses that fit again still belong to the same one.

The header needs the new member, and its comment should describe the policy. The message uses std::to_string, so the file needs <string>. The test should overflow, attach text, check that the oldest presses come out in order with no char, drain the queue, repeat, and expect exactly two log lines when an engine log exists.